Every conduit built on the synchronisation engine has to write its own record passes: the two overwrite passes, fast and slow sync, sending desktop changes, the per-record rules, archive files and reserved file names. The engine probe only fakes them. Its fast and slow runs move nothing, and a changed remote record returns -1. Each conduit repeats the same logic and drifts from the others, and the framework cannot be tested for real. The framework should supply these passes itself, covering both the address and expense flavours, so that a conduit only has to provide its subscriptions.

Right now the engine header declares the record passes as pure virtual: CopyRecordToTable, AddRemoteRecord, ChangeRemoteRecord, CopyHandheldToDesktop, CopyDesktopToHandheld, FastSync, SlowSync, SendLocalChanges, WriteArchiveFiles, FixReservedFileName and SynchronizeRecord. Engage, the category reconciliation and the log routines already live in the framework, but every decision about a record is left to the derived engine. The probe engine fills these in with plain copies. CopyRecordToTable assigns into a blank row, AddRemoteRecord writes with a vector buffer of recordBudget_, ChangeRemoteRecord returns -1, and fast and slow move nothing, so the count restore has to settle the two sides. That covers the probe, but it means the real pass logic is never exercised through it.

My plan is to give these operations framework bodies. I will split them across record_passes.cpp for reading, writing and walking, record_rules.cpp for SynchronizeRecord and its helpers, and archive_files.cpp. Only the subscription hooks (ProcessSubscriptions, CreateCategory, MarkSubscriptionRecord, UpdateSubscriptionList) stay pure, because the address conduit is the one that knows about file links. The methods stay virtual, so a conduit can still override one. I prefer that to a separate mixin or a template helper, which would just add a second layer that conduits have to opt into.

The flavour differences need to sit inside the shared code rather than in subclasses, because the flavour is chosen in the constructor. For the expense flavour, the desktop version of a record changed on both sides is added straight away, it makes no file-link marks, and its record buffer has a fixed size of 9000 whatever the record budget is. The address flavour sizes the buffer from recordBudget_. RecordBufferSize will hold that choice. ArchivePathOf builds conduit folder plus the category's file-name text plus the archive extension, and falls back to "Unfiled" for an index the desktop list does not have. StoreRecordInTable clears the status and archive bit before CopyRecordToTable and logs a failure, returning 0 or 4103.

Reading handheld records happens in several passes, so I will put it in a private HandheldReader. It owns one blank row on the work table, with change tracking switched off so the converter's writes do not count as desktop edits, plus one data buffer. It reads by index or the next changed record. Not-found ends the loop quietly. A failed read is logged and ends the loop too, but it sets remoteReadFailed_. That flag matters: without it, a read failure part-way through a slow sync would make the unread desktop records look deleted on the handheld. The probe converter moves its state setting to after the fields through a shared helper, which probably keeps the record's status from being overwritten while fields are filled in. The other converters still need checking for the same ordering.

Buffer allocation can fail when memory runs out. Those paths return 4104 or 4105 for remote writes and 4106 for the reader, and I want them tested without having to exhaust memory for real. So NewRecordBuffer will count requests against failBufferAt_, and FailRecordBufferForTesting(nth) arms it, with 0 lifting it. I will expose this publicly with a name that makes clear it is for tests only.

Once that is done, the probe engine should drop its copies and inherit the framework passes. Its comment should then say that the passes and archives are the framework's and that subscriptions answer 0. Tests should cover several things. Fast sync should carry handheld changes across and send desktop changes back. Slow sync should compare against the backup. A record changed on both sides should split differently in each flavour. A failed handheld read must not delete desktop records. An armed buffer failure should give 4104, 4105 or 4106. Archived records should land in one file per category, with "Unfiled" used for unknown indices. Device names should get "_" appended, and expense runs should use the fixed buffer size.